The header comments for the track loader no longer match how it behaves. The note on the yield callback still says it runs "between files and during long scans", but logs are now read on worker threads. Callers need to know when yield fires so they can rely on the window staying responsive. The ReadAllTracks description also has an overlong line that should be rewrapped.

The `yield` field in `TrackLoadCallbacks` is documented as letting window events run "between files and during long scans". That wording reads as if the scan ran on the calling thread. The `ReadAllTracks` comment now says logs are parsed on worker threads, and that callbacks run on the calling thread in boat order: progress, then yield while waiting for that log, then beep. So yield is really called while the calling thread waits on a worker's log, not from inside a scan. I'll state that it fires between files and, about every 15 ms, while the load waits for a log being read. The 15 ms figure should match whatever wait interval the loader uses, and I still need to confirm that value in the implementation.

This is a comment-only change, so nothing functional moves and no test is strictly needed. I'm also rewrapping the `ReadAllTracks` paragraph, where one line runs too long, without changing its wording. If the wait interval is ever pinned in a test, it should check that yield runs repeatedly during a slow read and only on the calling thread.